The command-line stamp tool's messages do not reliably reach translators. The batch runner, the PDF stamping code, the tool front end and the option parser each pass their user-facing texts through a small private helper named `tr` that looks up the "pellimo" context at run time. The string extraction tool probably cannot tell that these calls belong to that context, so the texts land in the wrong place or are skipped. Every refusal, progress line and summary should be extracted under "pellimo", so that a translated build shows them translated.

Each of these source files declares its own file-local `QString tr(const char *text)` inside an anonymous namespace. It simply forwards to `QCoreApplication::translate("pellimo", text)`. At run time that works, because the lookup context is right. The trouble is extraction. lupdate scans for `tr(` and `translate(` calls as text and works out the context from the surrounding class. A free function called `tr` in a namespace has no class for it to use, so the context it records is probably empty or a guess rather than "pellimo", and it may also warn about each call. The catalog entries then would not match what the program asks for at run time, and the messages stay in English.

The fix I want is to call `QCoreApplication::translate("pellimo", ...)` directly at every site and delete the helper. lupdate reads a literal context and a literal source text from that form without guessing. I considered two alternatives. One is to keep the helper and mark the strings with `QT_TRANSLATE_NOOP`. The other is to wrap the code in a class with `Q_DECLARE_TR_FUNCTIONS`. The first doubles the noise at every call. The second changes the structure of code that is plain free functions. Writing the call out is longer, and several messages now wrap over multiple lines, but it is explicit and consistent.

The source text must stay exactly the same, byte for byte. That includes the adjacent string literals that get concatenated, such as "the output file is the input file; choose another name (the input is never changed)". If any text changed, existing translations would stop matching. The `.arg` chains also have to keep their order and grouping. Examples are `arg(job.out, outputs.value(key))`, the four-argument batch summary with its "%4 failed" branch, and the "%1 of %2 files done, %3 left" progress line. Nested uses such as "(unknown)" inside another message's arguments need the same treatment. I also need to make sure that no `tr(` call remains in these files after the helper is gone, because the build would then fail. Other files that define the same helper probably need the same conversion.

For tests, I would install a translator with a known "pellimo" entry and check that `runStampBatch` sets `error` to the translated message when there are no inputs. I would also check that the summary and progress texts keep their argument order. I would run lupdate over the sources and confirm that every message sits under "pellimo" with no warnings.